Two UI test backends each carry their own copy of Install, Uninstall and PressNext. Both copies take the shared lock, reset the shared state, reset the text watch and queue the pressed command id, and only a little of each is backend-specific. This duplicated bookkeeping can drift apart between backends. I want the shared sequencing to live in one place, with each backend supplying only what truly differs.

Today this backend's Install takes shared::Lock, calls shared::ResetLocked, lazily creates the non-blocking, close-on-exec press pipe, drops the lock, and calls shared::ResetTextWatch. It then turns on history recording, sets the text watcher and installs a DoublePresenter. Uninstall undoes those three calls and resets the text watch. PressNext locks, appends the command id to shared::PressesLocked and writes one byte to the pipe to wake the waiter. The other backend repeats the same lock/reset/append frame around its own g_open, g_pressedTo and observer handling. The duplication exists because the backends are separate files with identical public entry points.

My plan is to split each backend into four hooks in a backend namespace: ResetLocked, Attach, Detach and PressQueuedLocked. The common Install, Uninstall and PressNext, which still need writing or checking elsewhere, would own the locking, shared reset, text-watch reset and queue push, and call the hooks in the same order as now. That ordering has to hold. ResetLocked and PressQueuedLocked run under the lock, and Attach runs after the text watch is reset. The pipe write stays best-effort. Tests should check that a queued press still wakes the pipe-driven waiter, and that reinstalling resets state in both backends.